Some characters typed or pasted into the settings boxes, such as the web security code, don't come back the same after "Set For Course" saves the course config file and it is reloaded. The boxes should refuse any character the file can't hold, so what the user sees is what gets stored.

Today the text boxes on the preference tabs only check that input fits the code page and the box limit. Nothing stops a character that the config file writer or reader mangles, so a value can look fine in the box and then load back different. I want one predicate, ConfigFileCarries, that says per character whether the file round-trips it. The key filters and the paste check will both consult it, converting the inserted text to ANSI first, so typing and Ctrl+V follow the same rule. Deriving the rule from the file format in one place is better than growing each box's own list of forbidden characters.

The test should pin the predicate to the real save and load path rather than to a hand-written list. For every byte from 1 to 255, I put it inside "a…b" in WEBCODE, save, and load into a fresh Store. The value must come back exactly when ConfigFileCarries says yes, and must differ when it says no. Wrapping the byte in letters keeps the reader's trimming of outer blanks from hiding a failure.